The shared end-to-end test fixture always answers yes to every message box. Tests that need to answer a question "no", such as the open and service suites, can't use the fixture and keep their own copies of the handler and setup. The fixture should let each test choose its answer to questions, confirm every other box, and start each test with a yes.

Right now E2eTest::setUpCase installs a message handler that records each box's text in m_messages and always returns true. It ignores the MsgKind. setUpTest clears the messages, resets the port list source, turns off abort waits and zeroes MeasurementOpen. The open-file suite and the service suite each keep their own m_answer and install their own handler so they can decline questions. That duplication is what keeps them off the fixture. I'll give the fixture a protected m_answer that defaults to true and is reset to true in setUpTest, so an answer set in one test can't leak into the next. The handler returns m_answer only for MsgKind::Question and true for every other kind.

I'm deliberately matching the open suite's behavior rather than the service suite's. The service suite returns m_answer for every box kind. So where service tests set m_answer to false, I need to check whether they relied on non-questions being refused too. Once the fixture is in place, both suites can drop their local handlers and call setUpCase and setUpTest. The open suite also clears CurrentFileName in its init, and setUpTest does too, so that reset can move out of the open suite. The existing parametrized answer tests should show that a "no" still declines only the question and that later tests see yes again.